Percent-decoding in the URI parser keeps its own private UTF-8 conversion, and it marks broken input with a plain '?'. Other parts of the application, such as the logger, convert text their own way. Malformed input can therefore look different depending on which path it takes, and a literal question mark in a decoded link cannot be told apart from a decoding error. Percent-decoding should follow one project-wide rule for UTF-8 and UTF-16: each ill-formed sequence becomes a single U+FFFD replacement character. Escapes that name surrogates or the two non-characters should still add nothing to the output.

Today `PercentDecode` works in two steps. First `UnescapeBytes` turns the escapes into a byte string, and for the `%u` form with four hex digits it calls a local `AppendUtf8`. That helper only handles the basic plane. It silently drops surrogates, U+FFFE and U+FFFF, and writes one to three bytes for anything else. Then a local `Utf8ToUtf16` decodes those bytes. When a sequence is truncated, overlong, an encoded surrogate, above U+10FFFF, or starts with a byte that leads nothing, it pushes `L'?'` for that sequence. The logic itself is careful, but the marker is ambiguous, and the code is a private copy of work the string helpers now do for the whole application.

The real issue is that conversion is spread across the codebase. The logger also narrows and widens through the Windows API on its own. Each copy can drift in how it treats bad input. The string helper module is gaining `Utf8ToUtf16`, `Utf16ToUtf8` and `AppendCharacterUTF8`, with one rule: each ill-formed sequence becomes one U+FFFD. I want `PercentDecode` to use exactly that rule, so I'm deleting both local helpers. `UnescapeBytes` will call `StringHelper::AppendCharacterUTF8`, and `PercentDecode` will return `StringHelper::Utf8ToUtf16(UnescapeBytes(Text))`. The file then includes `Application/StringHelperUtf.h`.

I considered two alternatives. One is keeping the local decoder and only swapping '?' for U+FFFD, but that keeps a duplicate that can drift again. The other is following the old logger and calling the platform converters, but that would tie this parser to Windows headers it doesn't use. The shared helpers are plain code and have their own tests, so reusing them is the better choice.

The edge cases need a close look. The `%u` path can only produce values up to 0xFFFF, because it reads four hex digits. That means the four-byte branch of the shared encoder is never reached here. What matters is that the shared encoder still refuses surrogates, U+FFFE and U+FFFF. The new tests expect `Utf16ToUtf8` to replace a lone U+FFFF, which only makes sense if the encoder refuses it. I'll keep a short comment at the call site saying those values add nothing. `AppendCharacterUTF8` seems to return a bool, which I ignore here on purpose: dropping the value is the intended behaviour for this escape, not a fallback.

On the decoding side, a truncated sequence followed by a new lead byte should give one replacement and then decode the next character normally. The old decoder behaved that way too, so only the marker changes, from '?' to U+FFFD. Overlong forms, encoded surrogates and values past U+10FFFF each collapse to one replacement, as before.

Any parser tests that expect '?' from a bad percent-encoded byte will probably need to expect U+FFFD instead. A test here should pin down three things. A stray `%80` decodes to a single U+FFFD. A truncated `%E2%82` decodes to one U+FFFD, and one followed by ASCII keeps the ASCII. `%uD800` and `%uFFFF` produce nothing. Well-formed multi-byte escapes, including a four-byte emoji spelled as percent bytes, should come back as the right UTF-16, including the surrogate pair.